Renaming an item in the shell list view (and the shell tree) goes badly when the shell refuses the new name, for example because it holds an invalid character or is already taken. The label just ends with whatever name the shell reports, the user is not told why the rename failed, and what they typed is lost. When error messages are enabled, the view should explain the refusal and reopen the label with the typed text so it can be fixed. Separately, starting a rename on a file should select only the base name, leaving the extension unselected, as Explorer does.

Today TKivShellList::Edit points the navigator at the item, reads the caption into a String and calls Navigator()->RenameObject(name), then sets the caption back from name and goes on to fetch the new PIDL. Nothing distinguishes a rename the shell accepted from one it rejected. On a refusal, the caption shows the shell's old name, the typed text is gone, and any reason the shell gave is dropped. CanEdit only decides whether editing may begin, and after that the list control's default of selecting the whole label applies.

For the failure case I want the navigator's TryRenameObject, which returns whether the shell took the name and fills a reason string. I keep the typed caption in its own constant first, because name gets overwritten with the shell's name. The line that writes the shell's name back into the caption stays in place, so a refused item still shows its real name. On refusal I return before the PIDL and data update, since nothing on disk changed. The tree's Edit needs the same handling, and the shared parts belong in TKivShellViewCore so the two views behave alike.

The awkward part is reopening the editor. The control is still tearing down its edit when Edit runs, so calling EditCaption there would probably collide with the ending edit. Instead the core shows the message only when soShowErrorMessages is set, stores a callback, and posts CM_EDITAGAIN to the view's window. The view's message handler passes that to EditAgain, which runs the callback once. The callback must not hold the TListItem pointer: a change report or refresh can rebuild items between the post and its delivery. So it captures the item's parsingName and looks it up again with FindItemByParsingName(parsingName, 1). If the item is gone or EditCaption fails, it does nothing. Otherwise it gets the edit control with LVM_GETEDITCONTROL and puts the typed text back, fully selected, through RestoreEditText. The tree does the same with a copied absolute PIDL and TVM_GETEDITCONTROL. When error messages are off, nothing is reopened, which matches how errors are treated elsewhere.

For selecting only the base name, I do it in CanEdit once editing is allowed and the handle exists. I fetch the edit control and call SelectNameOnly with data->folder, so folders keep the full selection. The control selects all the text itself after this notification, so SelectNameOnly posts EM_SETSEL instead of sending it, and the post lands after the control's own selection. It selects up to the last dot and ignores a dot at position 0, so names like ".gitignore" stay fully selected. A name with no dot keeps the full selection.

Several edge cases need checking. A rename refused twice in a row simply posts again, and the exchange in EditAgain clears the old callback. A refusal after the view has been destroyed would post to a dead handle; the posted message is then dropped. Folder labels and names starting with a dot must keep full selection. The rest of my edits in this file are only reformatting of long expressions and signatures, with no change in behaviour.

A test should pin down four things. A refused rename with errors shown reopens the label holding exactly the typed text, and with errors hidden it does not. A refused rename leaves the caption at the shell's name and does not touch idList. Beginning to edit "report.txt" selects the range 0 to 6. And "archive", a folder and ".profile" keep the whole text selected.